The command-line reader has three rough edges. Suggestions for an unknown short-form option ignore the full text typed, so "-output" doesn't suggest "--output". Ambiguous-option messages list candidates in arbitrary order, so output is unstable. An option with no value is not reported while reading, so users get unclear later errors. All three should be fixed.

In read_arguments, when find_key returns not_found, option_suggestions is given only `name`. For a short-form argument like "-output", the name is probably just the part after the single dash, so the suggestion search never sees the whole typed word. I'll build the suggestion input from `current` up to any '=' when the form is not long, and keep `name` for long form. The message itself still quotes `name`. For the ambiguous case, m.candidates comes back in whatever order find_key produces. I'll copy it, sort it with std::ranges::sort, and pass the sorted list, leaving find_key alone.

Missing values: after the attached value and the lookahead to args[next] both fail, occ.value is empty. For argument_kind::option that is an error. I'll call fail with missing_value_message right there, before any conversion runs, and still push the occurrence. missing_value_message probably needs to exist or be checked. Tests should cover "-output" suggesting "--output", a sorted ambiguous list, and a trailing option with no value reported at read time.